The maintenance code keeps its own list of which rows count as placeholders: the rows of unsaved project cards and log entries, marked by a negative `Job_ID` in `Job_Task` and `Job_Materials` and a negative `Task_ID` in `Job_Log_Mat`. The schema definition is meant to be the single authority on what a placeholder row is. Counting and removing these rows during compaction should follow that one definition, so that maintenance and the rest of the application can never disagree about which rows are drafts and which are real data.

Today `countPlaceholderRows` and `removePlaceholderRows` loop over a local table of pairs, each pairing a table name with a hard-coded condition string. The same rule lives in the schema code, probably where drafts are created or recognised. If that rule changes there, for example a different marker or a new draft table, maintenance would go on counting and deleting by the old rule. In the worst case it would delete rows the application now treats as real. The duplication is the whole problem. The queries themselves are fine.

I keep only the list of draft table names here and ask the schema for each table's condition through `schema::placeholderCondition(table)`, which means including Schema.h. I still need to check that this function exists for all three tables and returns exactly today's conditions. I prefer this to moving the whole list into the schema, because this file only needs to know which tables it sweeps. The meaning of "placeholder" belongs to the schema. In `removePlaceholderRows` I compute the condition once per table and use it in both branches. The attached branch qualifies the table as `attached.table`. The condition names bare columns, so it should still resolve against that table. I lean on `QString::arg` taking a `QLatin1String` and a `QString` together, which needs a recent enough Qt, and I still need to check that.

One edge case is a table the schema does not know. An empty condition would leave a bare `WHERE`, and that statement would fail. I have to make sure the schema never returns one for these tables. A test should pin down that placeholder rows are counted and removed while rows with non-negative keys survive, in each of the three tables and through both the direct and the attached path. The count before removal should match the number of rows that removal actually deletes.